The test HTTP server does not keep header lines in order. When a request arrives with a repeated header name spread across the block, the handler sees those lines grouped together instead of in arrival order. The same happens on the way out: an answer's headers are re-sorted before they are sent. That makes it impossible to test clients that depend on exact header order or on interleaved duplicates. Request headers should reach the handler exactly as received, and answer headers should go out exactly as listed. A HEAD request should also get headers only, with no body.

Today `serve_requests` reads each request with Beast's `http::request_parser<http::string_body>` and copies the result into our `Request` through `to_request`. That copy loops over the library's fields container. The container keeps repeated names grouped together, so a request carrying A, B, A reaches `dispatch` as A, A, B, and the original interleaving is gone before our code ever sees it. Writing has the same problem in reverse. `write_answer` builds an `http::response<http::string_body>` and calls `insert` for each answer header, so the order on the wire is the container's order and not the order the handler chose. Going through the library's message type at either end is the cause.

On the read side I will subclass `http::basic_parser<true>` directly. Its `on_field_impl` callback receives each header line as it is parsed, so appending to `request_.headers` there keeps arrival order with no intermediate container. The request line, body and chunk callbacks fill in the same `Request` fields that `to_request` filled. The header limit, body limit and `from_loopback` flag move into the constructor. I also need the HTTP version, which `basic_parser` does not keep for me, so I store it from `on_request_impl`. `keep_alive()` and `is_done()` still come from the base class. I considered reordering after the fact, but once the fields container has grouped the lines, the arrival order cannot be recovered.

On the write side the cleanest fix is to produce the status line and header block as text myself and send it with `asio::async_write` as two buffers: head, then body. The header lines go out in the answer's order. After them come `Content-Length`, which is skipped for 1xx, 204 and 304, and a `Connection` line when one is needed. If the answer already carries a `Connection` header, I leave that line alone. Otherwise I add `Connection: close` when not keeping alive, and `Connection: keep-alive` for HTTP/1.0 when keeping alive. I take the reason phrase from `http::obsolete_reason(http::int_to_status(...))`. Because nothing here throws the way `prepare_payload` and the field setters could, the try/catch goes away.

The 100-continue interim response used to be an `http::response<http::empty_body>` written with `http::async_write`. It now becomes a fixed string written with `asio::async_write`. The Expect check reads from our own header list through the existing `find_header` and `equals_ignoring_ascii_case` helpers, and I should confirm they behave the way I assume. Because I now control the body buffer, HEAD requests are easy to handle: I pass an empty view for the body but still report the real `Content-Length`. That is what a HEAD answer should look like, and the old path would have sent the body anyway. I gather version, keep-alive and HEAD into a small `AnswerForm` so that the refusal path and the normal path share one signature.

The new code pulls in `fmt` and `<boost/asio/write.hpp>`, so the build files probably need `fmt` linked for this target, and that needs checking. Everything else outside this file should see the same `Request` and `Answer` shapes as before.

Tests should pin down the following. A request with interleaved duplicate header names reaches the handler in exactly that order. An answer with interleaved duplicates is written byte-for-byte in its order. A HEAD answer carries the body's `Content-Length` but no body bytes. 204 and 304 answers have no `Content-Length`. An HTTP/1.0 keep-alive request gets `Connection: keep-alive`. A handler-supplied `Connection` header is not doubled. `Expect: 100-continue` still gets the interim response before the body is read.